The descent formulas for the full-drag model, giving height and vertical velocity over time, are written out inline in the model's descent code. Other parts of the program probably need the same curves, so the maths should live in one shared place. The formulas should also be checked against numerical integration across the whole flight, not only at its end points.

Today Y2_f and Vy2_f each compute the descent in closed form. They take E = exp(-delta2·t) and branch on the sign of V0y. When V0y is positive they fall from Ymax2 using f_V_1. Otherwise they start from h using f_V_2, with a special case for a throw at exactly the terminal speed, where vp_2_1 + V0y == 0 and the general form would divide by zero. Keeping a second copy of these expressions elsewhere would let the two drift apart. So I want both functions to become thin wrappers that take the shared full-drag descent state at the given time and cast its Y or Vy to float, as they do now.

The shared version has to keep both branches and the terminal-speed case exactly, or Y2_f and Vy2_f change behaviour. The callers of these two functions should not need to change. In the test I add checks at points along the ascent, near the top and through the descent. I compare the closed-form Y and Vy against a dense-output odeint solution, with tolerances scaled to Ymax2 and to the speed range.